The PDF object code has many hand-written helpers that check an object's tag and cast it to a concrete type. In the page tree file these are AsDict, AsArr, AsStream, AsRef, AsNum and SameRef. The field file and the indirect-object file each keep their own copies under slightly different names, and other places write the tag test and static_cast inline. The copies could drift apart and are tedious to read. The page tree code should use the project's one shared way of checking and casting an object to a type, and the shared reference-match check. Behaviour must stay exactly the same.

Today the page tree file starts with a block of anonymous-namespace helpers. AsDict, AsArr, AsStream and AsRef each test for a null pointer, compare Tag() against one kTag constant, and static_cast when it matches. AsNum does the same over a const pointer. SameRef checks whether an item is an indirect reference with a given number and generation. Other files hold near copies: the field file has AsDictionary, AsArray, AsRef, AsName, AsString and SameReference, and the indirect-object file has AsNumber and AsDictionary. PrepareContent also writes one check inline: it compares the tag against kTagName and casts to TPDFName before comparing with kContentTagValue.

The need is to have one definition. The same tag-to-type mapping is written out several times over. Each copy could pick the wrong tag for a type and nothing would catch it, and readers have to find out each file's names. The other files are moving to a template As<T> and a function IsReferenceTo, so this file should use them too instead of its private set. The font code's ResolvedAs used to take the tag as an argument, and that pairing goes away once the type alone picks the tag.

One option is to keep the local wrappers and have them call As<T>. That leaves a layer that adds nothing. I drop the helpers and call As<T> at each use. Resolved stays, because it does more than cast: it follows one reference. I leave it local. The font file has its own Resolved that follows chains, and this one should not quietly change depth.

I need to watch the const forms. As<T> has to accept a const TPDFObject* and return const T*. NodeCount reads GetValue on a const dictionary. In SetResourceEntry, current is const and the old check was "Tag() != kTagIndRef"; this becomes As<TPDFIndRef>(current) == nullptr, and the null case stays covered because current is checked for null first. In AddFontResource, font.Reference() goes through As<TPDFIndRef> into a const pointer. The content-tag check becomes As<TPDFName> followed by a plain value comparison. IsReferenceTo must return false for null and for non-reference items, as SameRef did. PageNumberOfRef relies on that. I assume As<T> returns null for a null pointer, as every helper here did. That is the contract I am counting on, and I should confirm it where As is defined.

Nothing in the page tree's behaviour should change: the blank-page handling for kids that lead nowhere, the kMaxDepth limits, the /Parent cycle guards and the flat-tree shortcut all stay as they are. A few lines get longer and need re-wrapping, such as the kids choice in PageReferences. I also need to confirm that As and IsReferenceTo are reachable from this file through its includes.

Tests should fix the results, not the internals. A flat tree whose /Count matches its /Kids should map page n to the n-th kid. PageNumberOfRef should find a ref only when both number and generation match. SetResourceEntry should keep a direct entry and an equal reference, and replace a different reference. PrepareContent should reuse a last stream whose tag key is the tag name. It should not reuse one where the tag is a string holding the same text, or where the stream is past kMaxTaggedStreamBytes. BoxSize should reject boxes with fewer than four numbers or with non-finite values.